Student names are checked differently depending on how they arrive. The roster only rejects empty names and names with a slash. A name with a tab, a line separator or hundreds of characters still gets stored. It then breaks the slash-separated unit lists and replies and spills over the printed pages. Names should be held to one rule everywhere: no slash, no control characters, at most 20 characters. Offending names should be reported readably.

At the moment `rowProblem` judges a roster student inline. It rejects a blank (trimmed) name and a name containing '/', echoing the raw name in the message, and then checks the phone number. Nothing limits length or control characters, so a tab or U+2028 goes straight into the message and into the data. Other entry points, such as the division workbook's 姓名 column and the choice replies feeding the administrative rows, probably have no name check of their own. I want the name part lifted into `nameProblem(const QString&)` so those paths can call the same rule. `rowProblem` will then delegate to it before the phone check. Leaving three copies in three places would let them drift apart again.

The new checks lean on NameRules. `holdsControl` covers control characters. `length` should count what a reader sees. `shown` renders control characters as □ and cuts long names to ten characters plus "…". The order is empty, then slash, then control, then length with `MaxNameLength`. A test should pin accepted names: ordinary names, a name with a middle dot, and exactly 20 characters. It should pin refusals with their exact text for 21 characters, a slash, a tab, U+2028 and a blank. It should also check that `rowProblem` returns the same result for each case.